Every file opened for playback gets a video decoder that picks its own worker thread count, even for tiny clips. With many small files playing at once, this spawns far more threads than needed. Small pictures should decode on a single thread. Large ones should keep the decoder's own choice.

Today `TGstFileRenderer::Open` creates a "decodebin" and connects its "pad-added" and "no-more-pads" handlers. It then wraps the source and decoder in `TGstFilter`s and leaves the actual decoder element entirely to decodebin. Decoders with a "max-threads" property probably default to letting the decoder decide, so a 160x120 clip can spawn as many threads as a 720p one. I can't just set a fixed value on decodebin. The real decoder only appears inside the bin once the stream is typed, and the picture size is known only from its caps. So I'll add a helper, `LimitDecoderThreads`, in its own GstDecoderThreads header, and call it on `FDecoder` right after connecting its handlers. The helper watches decodebin for the decoder it creates and sets "max-threads" from the picture size. Keeping it separate lets other renderers reuse it later.

Edge cases: some elements lack "max-threads", and those must be skipped. The size may only be settled after caps negotiation. Large pictures should keep the decoder's own choice, which is 0, rather than being forced. The test should render a small MPEG-4 AVI and expect 1, and a new 1280x720 MPEG-4 test clip and expect 0. To do that it walks the Decoder filter's bin for any element with "max-threads". This needs a new `AviMpeg4Hd` test media entry, plus its generator and file name.